Large TMX maps with CSV-encoded layers are read entirely into memory, and the CSV tile text sits in the parsed XML document until it is parsed. This inflates memory use on big maps. CSV layer data should be streamed from the file instead, where the file allows it, with the same results and refusals as before.

Today `LoadXmlFile` reads the whole file into `XmlFile::text` and parses it with pugixml, so every `<data>` element's CSV text lives in the document. `FromCsv` then walks `layer.data.child_value()` and calls `sink.Put` for each cell. For large maps that text is most of the file and it stays resident. I want a loading variant for TMX maps that leaves the CSV text of layer data in the file. `XmlFile` will keep the list of cut `<data>` nodes paired with where their text lies, plus the open `tilecore::InputFile`. A `CutFor` lookup tells the layer reader whether to parse document text or to read the pieces from the file. `ReadHeader` switches to the cutting loader, while TSX files keep the plain one.

The CSV parser has to accept text in pieces that end after a comma or at the end of the data. A number therefore never straddles two pieces. The per-cell count and the refusals must behave as before. I add a run buffer so the sink gets `PutRun` calls instead of one call per cell. It flushes before any refusal, so the ids before an error still reach the sink, as they did one at a time. Tests should compare cut and uncut maps for identical output. They should also cover a too-many or too-few count, malformed text near a piece boundary, and files where cutting isn't allowed, which fall back to the in-document text.